Opening a picture bigger than the screen in the editor makes the preview window as large as the picture plus its strip. The window then runs off the work area or gets clamped by the window manager, which cuts the picture, and the editor can end up covering it. The preview should keep the picture at 1:1, stay inside the work area beside or above the editor, and scroll. The wheel should scroll it. A cut marker dragged to the edge, or stepped with the keys, should carry the view along, and the cut should land where the marker is let go.

Today the preview paints its persistent surface straight onto itself in paintEvent, and surface() resizes that surface to the form's own size(). The Hori1 and Vert1 markers are children of the form. The picture-sizing code sets the client to the picture plus the strip and then sets each first marker's line to the window's outer size in twips. So the window is always sized to the picture plus its strip. The picture can only be shown whole if the screen has room for it. When it doesn't, the window manager enforces another size, the picture gets cut, and the editor layout no longer fits beside it.

Scaling the picture down would break the point of the preview: markers cut at picture pixels. So I'll keep the picture 1:1 and put a frameless QScrollArea inside the form, with a plain canvas widget holding the surface and both marker sets. The canvas gets a fixed size equal to the content. Its painting goes through the form's existing eventFilter, so I don't need another subclass. The surface resizes to the canvas, not the form, and Refresh repaints the canvas. The scroll area must not take focus, because the keys belong to the window's shortcuts. resizeEvent keeps the scroll area covering the whole client.

The layout has to choose a client size that fits the room. For that I'll have the form answer "how big a client for at most this much room". That answer has to account for scroll bars. A horizontal bar is needed if the content is wider than the room. That bar eats height, so a vertical bar is needed if the content is taller than the room minus the bar. The vertical bar in turn can force the horizontal one. The result is clamped to the room and kept at least 1x1. The editor layout then tries both beside and above and keeps whichever shows more area, preferring beside when they tie. It positions using the size it asked for, not the last reported one, because late window-manager reports were what made the busy-machine test race. Marker geometry splits in two. The extent is the canvas plus the window frame, which is the outer size the window would have if it showed everything; line lengths use this. The shown part is the scroll offsets plus the outer size; new markers are centred on this so they appear in view.

Dragging needs auto-scroll. On a left-button press I'll record which marker it was and start a short repeating timer. Each tick reads the pointer position relative to the viewport. Inside a 16-pixel band at the edge, or past the edge, it scrolls by how far in the pointer is, capped at 60 per step. If the scroll bar actually moved (it clamps at its ends, so I compare before and after), the marker moved with the canvas. I then feed a move back through the drag logic so the marker sits under the pointer again. The timer stops itself once the drag ends or the marker is gone. Key stepping instead scrolls just enough to keep the marker a margin from the edge. That margin is 40 but at most half a page, so a small view doesn't oscillate.

The move handler should measure the frame with outerGeometry, like the rest of the layout code, instead of frameGeometry.

A test should load a picture much larger than the screen, say 2500x1800. It should check that the preview and editor are both inside the available geometry without overlapping, that the wheel scrolls, and that a marker dragged to the edge scrolls the view and cuts where released. The busy-machine placement test can stop being skipped.